When a user prints only a range of pages from the report preview, the result holds the chosen pages but none of their bands. A PDF printed this way has no outline (bookmarks) for those pages. A page range should keep the outline entries that fall on it, with each one pointing at the right page of the shorter document.

Today PreviewWindow::print builds the chosen report by taking a slice of m_report.pages and nothing else. The bands stay behind. The outline is built from the bands that open a block, so the range comes out with no entries. Even if the bands were copied across, their page numbers would still count from the start of the whole report. I want a member on PreparedReport that returns pages first to last. It should copy the name and title, keep only the bands on those pages, and shift each band's page down by first. It also has to clip keepTogether so that no group runs past the last band in the range. Doing this on the report type rather than in the print dialog means the PDF path and any later caller can share it.

The test lays out five teachers that fill three pages and takes pages 1 to 2. It should check that the pages match the slice and that the outline lists teachers 3 to 5, each on page 0 or 1. It should also check that applying margins again to the range gives back the same pages, which shows the clipped groups still lay out the same way.